Our FTP server currently passes file transfers and listings straight through to the base multithreaded FTP component. Downloads and uploads therefore ignore the account's speed limit, quota and upload/download ratio. MODE Z is refused. Listings do not show the account's virtual folders, do not hide owner tags, and never use the engine's shared listing cache. The transfer commands, file-fact commands (SIZE, MDTM, MLST) and listings should all respect account settings, and MODE Z should work. Final replies should also arrive promptly after a transfer ends, instead of lagging behind.

Right now TFTPServer overrides only the login and file-management commands: DELE, RNFR, RNTO and the ones before them. RETR, STOR, APPE, SIZE, MDTM, MLST and the directory listing all fall back to net::TFtpMTServer's behaviour. That code knows nothing about accounts, so no speed limit, quota, ratio, virtual folders or owner tags apply. ModeZEnabled is false, and the comment beside it says MODE Z stays refused until the transfer engine compresses. The flag was always meant to flip once a real engine exists.

I want to keep the component and hook into it rather than replace its data path. I'll override the six command handlers, plus SendNextDataChunk, ClientStorDataAvailable and the Retr/Stor connected and closed triggers. An unthrottled, uncompressed transfer can then keep using the component's own block copy, and only limited or MODE Z transfers take my path. A speed-limit pause can't block the worker, so PauseForLimit holds the transfer. ResumeTransfer has to be public so the thread-side timer can continue it on the connection's own thread.

Listings go through CommandDirectory2 and use a shell::serverCache. I forward-declare that type so the header avoids pulling in the shell. The pointer defaults to null so tests run without a cache. I'll also override TriggerClientConnect to set TCP_NODELAY. Otherwise the 226 that follows a 150 by a few milliseconds waits on the client's delayed ACK.

Other pieces have to follow. The server thread must set Cache and QuotaEnabled. ValidateGet needs a ratio-credit check and owner-tag lookup. ValidatePut needs owner tagging, where APPE and restarted uploads continue the existing version. All the new overrides go in two new source files.

Edge cases: MLST stays on the control connection so "250 END" always arrives. A listing of a missing folder must get 550 before any data connection opens, while an empty folder lists nothing. Every transfer needs exactly one final reply, sent from the data close.

Tests should cover:
- MODE Z is now accepted.
- A throttled transfer still completes with one 226.
- Quota is charged by the bytes actually written.
- A download lacking ratio credit is refused.
- The home listing includes virtual folders and hides owner tags when quotas are on.